When a batch rename's target name is taken by a file that the same run also renames away, the tool rejects the whole batch as a conflict. Example: with `a.txt` and `x_a.txt` and prefix `x_`, it should rename `x_a.txt` first, then `a.txt`. Preview and real runs should report the same order.

Today the CLI treats any new name that already exists in the folder as taken. The nearby test TakenNewNameIsAConflictAndNothingIsRenamed shows that a clash leaves every file untouched. That is right when the occupant stays put. It is wrong when the occupant is itself being renamed in the same run. Here `x_a.txt` becomes `x_x_a.txt`, which frees `x_a.txt` for `a.txt`. The conflict check probably compares against the folder's current names instead of the names left after the planned renames. So I need to plan the order. A rename whose target is held by another planned source has to wait until that source has moved. A real collision, where the occupant is not moving, should still abort. Cycles such as swaps can never be ordered without a temporary name, so I'd probably keep those as conflicts too.

The test should pin down the ordering in both modes. The `--dry-run` output lists `x_a.txt` before `a.txt` with the 预览 prefix. The real run prints the same order with 成功 and exits 0. The final snapshot should map `x_a.txt` to content "A" and `x_x_a.txt` to "XA", which proves no file was overwritten.